Only small endgames, with few empties and well below the root's children, are searched on the disc bitboards. Every other node below the root still runs on the slower padded board. The engine should search every node below the root on bitboards, with the same scores and moves, and keep the padded-board search available as the plain mode.

Right now `SearchEnter` (when not `Wide`) and `WinLossEnter` hand a node to `SolveSmallExact` or `SolveSmallWinLoss` only when `SmallEndgameAhead` holds. That needs `rest <= kSmallEmpties`, `level >= 2`, `level >= sortDepth` and `level + 2 * rest < depth`. So only nodes that never sort and never reach the leaf level go there, and the solver drops the move. To move the whole tree below the root to bitboards, I replace that test with `!plainSearch && level > 0`. It applies in both entries, and for `Wide` as well. Each entry then dispatches to a bitboard routine for the current level. The exact one returns a full `SearchResult`, because a child of a passing root supplies the reply move. The bitboard side now has to handle sorting, the depth limit and the ancestor bounds, and it probably needs generation order kept through fixed regions and a flip routine that does not need AVX2.

`savedPassMoves` must still be cleared. On bitboards the `moveListStart` slots no longer describe the layout. The pass test should therefore run both modes, checking that the score equals the reference and that the move is a legal reply in each. It should check the slot layout only when `plainSearch` is set.